A send run can start and then fail every recipient for reasons that could have been found first: an attachment has gone missing, is a folder, cannot be read or is too large, the settings file could not be read, the SMTP port is not a number, or a dry run points into the program's own folders. Both the window and the command line should refuse such a run up front and say exactly what is wrong. Cancelling should let the mail being transmitted finish, with a second cancel stopping at once. The final summary should give real counts (sent, failed, skipped, left for later, possibly delivered), not one of three stock sentences.

Today the flow's contract is check(), then chooseSelection(), then start(). Nothing in it looks at the files of the mail, the settings or the folders before the first mail. The window does its own loop over the document's attachments with QFileInfo::isFile and lists those missing. The command line probably has nothing like it. That loop misses a file that exists but cannot be read, a file over the size limit, a settings file that failed to parse, a port written as text, and a dry-run folder inside the program's own folders, where writing message files could damage things. Each of these makes every recipient's mail fail, or worse, only once the run is under way.

I want one set of checks owned by CSendFlow, so both front ends get the same answer. A public prepare() returns a Preparation: a PrepareProblem plus a subject and a detail. A matching refusalText() builds the message from it. start() runs the same checks again and returns a new StartResult::Refused, with the finding kept in SendSummary::preparation. A caller that skips prepare(), or a file that vanishes between prepare() and start(), is still caught.

Returning a structured problem rather than a ready string keeps the reasons testable and lets each front end choose how to show them. The window's own attachment loop then goes away in favour of prepare(). The checks need facts the flow does not have now, so SendFlowSettings grows fields for them: the settings file and why it failed, the port text when it is not a number, the attachment size limit (defaulting to 25 MB), and the program's own folders. The front ends must fill these in.

Edge cases decide the details. A file can exist and still not be regular, such as a folder or a pipe, so that gets its own problem. A file can open but fail on its first read, so I read one byte. A size limit of zero or less means no limit. The dry-run folder may not exist yet and may sit behind links, so it has to be resolved through its nearest existing parent before comparing it against the program's folders. "Inside" must count folders below them too, not only an equal path.

Cancel changes meaning. A bool m_cancelled cannot tell a first request from a second, so it becomes a counter, m_cancelRequests. The first request lets the mail in transmission finish, so no message is cut off mid-transfer and left with an unknown fate. The second stops at once. The window should stop hiding the progress window on cancel, so that window can say what it is waiting for and offer the second cancel. The destructor, with nobody left to watch, should ask twice. The command line's signal handling has to match: a first signal for the orderly cancel, a second to stop at once, a third Ctrl+C to end the process.

For the summary, SendSummary gains failed, skipped and later counts, the list of possibly delivered mails (counted as sent), and whether a password went without TLS. A free summaryText() turns all of this into the text both the window's box and the terminal show. Tests should cover several things: every PrepareProblem from a matching setup, including a zero-byte file and a dry-run folder below a linked own folder; start() returning Refused with the preparation filled in; one cancel finishing the current mail while two stop at once; and summaryText naming the possibly delivered addresses.